Three gaps in the binary file class need fixing. Opening a named pipe (FIFO) hangs the caller, and reading from it must not look like a clean end of file. `FileSpec()` only hands out a read-only specification, so a caller cannot change the extension and have the next `Open` use the new name. After an earlier read has hit end of file, `ReadStr(0)` still reports that stale error. Each should behave predictably.

Right now `Open` passes the plain mode flags to `::open`. On a FIFO with no writer, a read-only open blocks until a writer appears, so a test or tool that touches such a path simply stalls. I want to open with `O_NONBLOCK` so the open returns at once, then clear that flag with `fcntl` so later reads behave normally. The existing `fstat`/`S_ISDIR` check after the open still runs. A read on the pipe then has to come back as a real error: an empty `ReadLine`, `Error()` true, and an `ErrorCode` that is not `kEofReached`. The read path still needs a look so that it does not report end of file for this case.

`FileSpec()` is currently a const virtual returning a const reference. I'll make the virtual one non-const and return a mutable reference, which documents that editing it renames what the next `Open` or `Create` opens. I'll keep an inline const overload so existing const callers still compile. Any subclass that overrides the old signature needs checking.

`ReadStr` never resets `m_errorCode`. After `ReadText` runs past the end, `GoTop` followed by `ReadStr(0)` probably still shows the old code, so I'll clear it once `CheckOpen` passes.

While in this code, `ReadBlock` and `WriteBlock` should reject a null buffer with a nonzero count by setting `kInvalidParameter`.

The tests should pin down three things: renaming via `Extension("log")` makes the next `Open` fail with `kFileNotFound`, `ReadStr(0)` after `GoTop` yields an empty string and error 0, and the FIFO test creates a pipe with `mkfifo` and checks that the open succeeds without hanging and that the read fails.